When a page of the releases list does not arrive whole, the entire listing fails. This happens when the connection drops mid-transfer, or when libcurl refuses a response whose header is too large. A refused page (an HTTP error) already keeps the pages before it. A broken page should do the same: keep the earlier pages, sorted, along with the manager build they offered. It should report that the page could not be fetched and that the list shows only the earlier pages. Only a broken first page should still fail the listing.

Separately, pages asked for together should not all sit in memory at once when they are large.

Today the listing reads pages through `TPaginas`. `Buscar` returns a `THttpClient::TResultado` holding either the response or a captured exception. `Adiantar` asks for every remaining page at once through `GetJuntos` and pushes all the results into a deque. A non-200 status is already turned into a page message by `MensagemDeErroDePagina` and ends the list while keeping what came before. A transport error, though, is carried as `Erro`, and the caller probably rethrows it, so the whole listing reports a failure. That is inconsistent: a dropped connection on page 3 is no more reason to discard pages 1 and 2 than a 403 is. The CLI then prints nothing useful, and a `download --tag` for a release on page 1 can no longer find it.

The fix is to treat a failed transfer on page N > 1 like a refused page. The report starts with the same prefix, "A página N da lista de versões não pôde ser obtida; a lista mostra as páginas anteriores.", followed by the transport error's own text. The reading stops there, and the catalogue and the manager build from earlier pages stay. On page 1 there is nothing to keep, so the existing "Erro ao buscar versões: …" failure remains. The too-large header case needs its text to say plainly that the header went over libcurl's 100 KB limit and to ask the user to contact support, keeping the curl code at the end. Where that wording is produced still needs a look.

The second problem is memory. `GetJuntos` returns every page's body together, and `kLimiteDaPagina` is 32 MB per page, so up to nine pages could be held at once, each needing about twice its size to parse. Rather than add a separate fetch-and-sort step, I restructure the reading around one loop, `TLeituraDasPaginas::LerTodas`. It fetches one page at a time until a page announces the last one, then asks for the rest together. Each page is parsed into the catalogue when its turn comes and is freed right after. Pages waiting their turn are capped at about `kPaginasNaMemoria`, set to the page limit, so two 17 MB pages never wait together. An early failure also drops the pages after it without reading them. `UrlDaPagina` and the deque go away with `TPaginas`.

The edge cases are these. A cut can arrive both on the one-by-one path (no Link header) and on the joint path. The Link header itself can be what breaks the response. The cut page may be exactly the one that would have carried the last-page link. The manager release sits on page 1 and must still be reported after the list is truncated.

The test server needs `CortarPagina`, which declares the full length but sends only half the body. The memory test also relies on a per-page delay and a count of concurrent page requests; I need to check that `DefinirAtrasoDasPaginas` and `MaximoDePaginasAoMesmoTempo` exist on it or add them.

The tests should cover three cases: a cut on page 3 with and without Link headers, and a 150 KB Link header on page 3. Each should produce exactly three reports (page message, "nova: http://h/Korvane.exe", "pronto") and 199 versions, from v1.500 to v1.302, because 501 releases include the manager one on page 1. A cut on page 1 with a single release must still fail. Three 17 MB pages with a 100 ms delay must come back complete and in order, with at most one request active at a time. On the CLI side, `list --json` should exit 0 with the message on stderr and releases down to v1.51 but not v1.50. A drivers download whose tag is on page 1 should succeed when page 2 is cut.